In the retentions setup window, the caption "Próximo numero retención:" does not fit in the space given to it. The text gets cut off or runs into the next-number entry beside it. The full caption should show, with its entry clear of it on the same row.

Right now the prompt ?RET:PROXIMOCORRELATIVO:PROMPT sits at x 8 with a width of 80, so it ends at 88. Its entry ?RET:PROXIMOCORRELATIVO starts at 90. That is 25 characters of caption, including two accented letters, squeezed into 80 units. That is probably too narrow for the font, so the caption clips or collides with the field. The check boxes above it start at 90, which is likely why the entry was put there, but alignment with them matters less than a readable caption.

I could shorten the caption, but the Spanish wording should stay. So I widen the prompt to 98 and shift the entry to 108, keeping the same 2-unit gap and the entry's width of 40. The entry then ends at 148, inside the 292-wide sheet area, and the y values stay as they are. It is worth checking that no translated caption assigned to this prompt later is longer still. A layout test should assert that the entry's x lies past the prompt's right edge.